Colour tables should be usable as palettes. A palette should come from either a picture or a plain colour-table file, and conversions should map onto such a table. This needs "read the first picture of any file Krelt reads" from more than one place.

Today ReadFirstPicture lives in the file that reads palettes, and probably only that file can reach it. It detects the format with DetectPictureFormat and uses that format's reader when it has one. Otherwise it treats the file as a sprite: it checks the file with ReadXspFile and takes frame 0 through ReadXspFrame. When no format matches, it fails with kUnsupported and "not a picture Krelt reads: " followed by DescribeFirstBytes. The colour-table work needs this same behaviour elsewhere. I would rather not copy the sprite fallback and the error wording into a second place.

So I move the function unchanged into this file, in namespace krelt beside DescribeFirstBytes, which it already relies on. A shared header probably needs a declaration so ReadPicturePalette and any new callers still link. A test should pin two things. Unrecognised bytes must give kUnsupported with that message prefix. A sprite file must return frame 0's picture, and a sprite that ReadXspFile rejects must fail before any frame is read.